The art tool can write the program's icon only as a single square RGBA PNG of one chosen size (--icon FILE with --icon-size N). Windows wants a multi-resolution .ico instead. Explorer, the taskbar and the window switcher each pick a different size from that one file. Today the Windows build has no icon file made from the same sun artwork. I want the tool to write that .ico directly, holding the 16, 32, 48 and 256 px sizes, given a path via --ico. Like the rest of the tool, the output must be byte-for-byte reproducible between runs.

Right now `main` parses its options and then dispatches in order. `--list` goes to `list_assets`, a non-empty `icon_path` goes to `write_icon` at `icon_size`, a sheet path goes to `write_contact_sheet`, and otherwise the tool needs `--out`. `write_icon` builds one image from `art::sun_surface()` through `art::sun_icon` at a single size. Nothing packs several sizes into one container, and that is what a Windows .ico needs.

My plan is a separate `--ico FILE` option rather than stretching `--icon-size` to take a list. The single-PNG path stays as it is, and the Windows sizes are fixed, so the user shouldn't have to spell them out. The new `write_ico` computes the sun surface once and reuses it for each `sun_icon` call at 16, 32, 48 and 256, smallest first. It then hands the images to a new encoder, `art::encode_ico`, in its own header and source, and writes the result with `art::write_file`. On failure it prints the same style of "cannot write" message and returns 1. The dispatch check goes right after the `--icon` check, so `--icon` wins if both are given. I also update the usage block at the top of the file. The encoder probably needs to be added to the build, so I should check the build files.

Edge cases live mostly in the encoder. The ICONDIRENTRY width and height fields are one byte each, so 256 has to be stored as 0. Each directory entry needs the right byte offset to its image data. Storing each image as embedded PNG data is likely the simplest approach, since Windows accepts that. A test should check the header: reserved 0, type 1, count 4. It should also check the four entries' sizes, with 256 encoded as 0, and that the offsets and lengths tile the file exactly. A second run should produce identical bytes.